After the main window's exit sequence has run, a later request to show the window can load it again, and that reload reopens the service link. Exiting should be final: once the program has exited, nothing should bring the main window or its service link back.

Form_Load returns early only when loaded_ is set. The exit sequence clears that state when it unloads the window, so a later Show calls Form_Load again. That marks the window loaded and makes the service link's load ask run a second time. The flag that records we are exiting is the right guard, because loading is meant to happen once per program. So Form_Load should return when either loaded_ or exiting_ is set, rather than exitSequence trying to leave loaded_ alone. While I am in exitSequence, the loop that closes other top-level windows walks QApplication::topLevelWidgets() with raw pointers. Closing one window may destroy others, which would leave dangling pointers. I want to copy the list into QPointers first and skip any that have become null.

The exit test should then call ExitApp a second time and then Show. It should check that the unload signal still fired once, IsLoaded is false, the window is not visible, and the link recorded no call beyond its two.